Today `termsim mic internal|external FILE` copies FILE's bytes into the microphone as they are. When FILE is a WAV recording, the RIFF header and chunk bytes are played back as if they were samples. A WAV whose format differs from the microphone's 16-bit PCM, mono, 11025 Hz is also taken without complaint and plays back as noise. The microphone should accept either raw samples or a WAV file in its own format, and should keep only the samples from the WAV. Any other WAV should be refused with a message that names the file's actual format and what a microphone accepts. A refused file must leave the current microphone untouched, and the usage text should say what FILE may be.

At present `Terminal::mic` sends a FILE argument to `copy_bytes`. That function uses `fs::copy_file` to write a `.new` temporary file, sets its permissions and renames it over the microphone file. It never looks at the contents. A WAV file therefore reaches the recording with its 44-odd header bytes first, and a stereo, 44100 Hz or float WAV goes through unchanged. The device side simply replays whatever bytes the microphone file holds.

I want to read the file into memory, decide what it is, and write only the resulting samples. Bytes that do not start with "RIFF" and carry "WAVE" at offset 8 stay raw and are kept unchanged, so existing raw fixtures keep working. For a RIFF/WAVE file I'll reuse `audio::parse_riff_wave` from the platform's audio code instead of writing a second chunk walker. That parser already has to handle padding after odd-sized chunks and a `fmt ` chunk that is not first. If it fails, the file is refused as "a WAV file without PCM samples". If bits, channels or rate differ from `kMicrophoneFormat`, the refusal reads "a WAV file of 16-bit PCM, stereo, 11025 Hz" or similar. A single `describe` helper builds both that text and the accepted-kinds string, so the usage line and the error cannot drift apart. Each error is "termsim: NAME is WHAT; a microphone takes raw samples or a WAV file of 16-bit PCM, mono, 11025 Hz", and the command exits with status 1.

The copy then splits into two steps. `read_microphone_file` opens the file with O_NONBLOCK and checks S_ISREG through fstat, so a FIFO named as FILE is refused rather than blocking the tool. It also retries reads on EINTR. `write_microphone_file` writes the bytes to the `.new` temporary and renames it into place. I'll fchmod that temporary to 0600 explicitly, because an older temporary file left behind keeps its previous mode otherwise. If a write fails, it unlinks the temporary. Since every refusal happens before anything is written, a refused file leaves the earlier microphone contents as they were.

The usage reply for a malformed `mic` command gains a second line, "  FILE: raw samples or a WAV file of 16-bit PCM, mono, 11025 Hz", and still exits with 2.

Edge cases worth covering are an odd-sized LIST chunk placed before `fmt `, a non-PCM tag such as 3 with 32 bits, and an 8-bit file. The bits check should catch the 8-bit case even though its tag is PCM. Stereo must be described as "stereo", not as a channel count.

The test builds WAV files in memory using small little-endian helpers, with `WavShape` defaults matching the microphone. For each case it first writes a 64-byte "before" file into the internal microphone, then gives termsim the candidate file. For refused files it checks the exact stderr text, exit status 1, and that the microphone file still holds the before bytes. For accepted files it checks that the microphone file holds exactly the samples, with no header. It then records through `waveInOpen` in the same 16-bit mono 11025 Hz format, asking for 400 bytes more than the sample count. The recording must start with the samples and be followed by 400 zero bytes of silence. This shows the header never reaches the recording and playback ends cleanly. Finally it checks the usage text for the missing-argument case.